When the container properties dialog is closed, for example with Escape, the status line still shows the step hint that refers to that dialog, such as "Press Add Series". The hint should go away once the dialog closes, because it points at a window that is no longer there.

CContainerPropertiesDlg::hideEvent currently only records frameGeometry into LastPlace() on a non-spontaneous hide and then defers to QDialog::hideEvent. Nothing clears the step hint the dialog has set, so after Escape the status still reads "Press Add Series…". Clearing it in hideEvent, inside the same non-spontaneous branch, covers every way the dialog is dismissed: Escape, reject, accept. Handling a single close button or key would miss the others. I keep spontaneous hides, such as minimizing the window system, out of this, since the dialog is still logically open then and its hint still applies. I clear by calling Hint with an empty QString, on the assumption that an empty hint leaves the status empty. That still needs a check against how Hint and Status connect.

For the test, I extend the existing add-series scenario in ChartSteps. After the step hint appears, it sends Escape to Dlg() and lets it Settle. It then asserts that the dialog is not visible and that Status() is empty. This checks the behaviour on the Escape key path.